Transfers in a queue run always go as fast as the connection allows, and on a shared or metered line that crowds out everything else. Users need a way to cap how fast a queue downloads and uploads, set in KiB/s on the advanced preferences page beside the number of files moving at once. The cap should cover all of a run's connections together, with zero meaning no limit. It must be saved and reloaded with the other settings, and the preferences test should check this end to end.

The preferences test edits one control per page. It checks that the keys are written in the dialog's order, with PreserveDate first and MaxTransfers last, since MaxTransfers is the newest key. It then checks that the values reach the ini file and the window's settings. It also saves a screenshot of the first tab. Once the advanced page gains a download limit and an upload limit, and the dialog's Keys() emits DownloadLimit and UploadLimit after MaxTransfers, that last-key assertion is wrong. The newest key becomes UploadLimit, so I update the check to that name and keep its comment about keys added after earlier versions.

To cover the new controls I set spnDownloadLimit to 512 in editEveryPage. I expect "512" in the Setup section and 512 in w.Settings().DownloadLimit. I leave the upload box untouched and assert that UploadLimit stays 0, the default, which the spin box shows as its special "unlimited" text. That pins down both the written value and the no-limit default, and it shows that editing one box does not leak into the other.

The new row of spin boxes sits on the advanced page, which the single screenshot of the open dialog does not show. So I also switch the dialog's QTabWidget to index 1 and grab a second image, preferences-advanced.png. Then I switch back to index 0 so the rest of the flow sees the dialog as before. Applying the limits to the queue's shared rate budget is other code; this test only covers the preferences round trip.